A large bitmap file that has to be fingerprinted, such as an autosave's picture, loads slowly. As soon as a fingerprint is asked for, the reader goes row by row in order, and it gives up reading the open file on every core. The fingerprinted load should be as fast as the plain one. Loading should also be able to use pixel memory that was set aside earlier for a picture of the right size and format, so a big load does not have to allocate it again.

Today the QIODevice overload of readBitmapFile uses readRowsInParallel only when `seen` is empty and the device is a QFileDevice with a valid handle. With a callback it falls back to the sequential row read, because `seen` must be given every byte in order. The fix is to keep the parallel row read and feed `seen` on one extra std::thread. That thread reads the file from the start with pread in large pieces, and the call joins it before returning. If either the row read or the feed fails, the result is Truncated. I prefer this to reading in order and hashing inline, because the in-order read is what is slow. The callback is called one piece at a time from a single thread, so the header comment has to say that.

For the reserve, blankImage takes a PictureReserve* and, for formats above 8 bits per pixel, tries `reserve->take(size, format)`. It falls back to a fresh QImage when that returns null, and palette images always get a fresh one because they need their colour table set on the image. readBitmapLayout exposes the size and format from the headers so a caller can prepare the reserve ahead. Tests should check that a file read with a callback gives the same pixels and seen bytes as the in-order read, and that a reserve, whether it matches or not, gives the same picture.